When a grouped grid uses merged header rows, or merged summary rows, several grouping operations go wrong. Sub-grouping, sub-ungrouping and grouping again on another column do not go ahead as they do on an unmerged grouped grid. A group calculation into a column that such a block spans can also disturb the block's text, such as the header's group value. These blocks belong to the grouping itself, not to the records, so they should never get in the way. A minimum or maximum that fails should also leave every group exactly as it was, with no group already changed.

BlockCoversColumn answers whether some merged block covers a given real column. Checks that guard against breaking merged blocks probably use it before a sub-group, a regroup or a calculation writes into a column. Today it counts every merged block. That includes the one-row blocks that SetMergeHeader and SetMergeSummary lay over a grouped grid's own header, sub-header and summary rows. Those rows hold no record, and the grouping code creates and removes them together with their rows. Treating them like blocks over records makes the guard refuse, or mishandle, operations that a grid without merged headers performs without trouble.

The narrow fix is to make BlockCoversColumn skip those one-row blocks on grouping rows and count only blocks over records. I prefer this to loosening each caller (SubGroup, SubUnGroup, Group, the GroupSum/GroupMin family). The rule belongs in one place, and blocks over records must still be protected everywhere. I will update the declaration's comment to state the rule. I still need to check each caller. A calculation that writes a result into a cell such a header block covers must leave the block's text alone, so the header keeps its group value. I also need to confirm that LiftTallMergedBlocks and SetDownMergedBlocks still see these blocks when rows move.

For the edge cases I will run both configurations: a merged header without summaries, and a merged summary with an unmerged header. After GroupSum on the values column, the first header still reads "A". The checked target cell keeps its text: "A" on the merged header, empty on the merged summary row. SubGroup on column 1 adds one sub-header per value, 3 rows. SubUnGroup returns to the earlier row count. UnGroup restores the grid's original snapshot. Grouping on column 1 and then on column 3 ungroups first and leaves GroupColumn at 3, and a final UnGroup restores the snapshot again.

Separately, GroupMin or GroupMax must validate before writing. If a group's first record holds no number, it should raise ERivGridError before any header gets a new value. That needs its own test: a text value in B's record, A's headers preset, a throw, and an unchanged snapshot afterwards.